Half-even rounding of large amounts is wrong. The tolerance for deciding that a fraction is exactly one half grows with the value, so a big number a few thousandths below or above .5 is rounded as a tie. Only true halves should be ties.

Today roundHalfEvenExact takes the fraction above the floor and calls it a tie when it lies within 1e-8 + |value| × 1e-13 of 0.5. The relative term is meant to absorb representation error from typing a decimal and a few multiplications. But it scales with the value rather than with the spacing of doubles. At 1e10 it is already about a thousandth, so 1e10 + 1.4995 goes to the even neighbour instead of down. That is a real difference being swallowed, not rounding noise.

I'll base the margin on the actual spacing instead. I take the distance from |value| to the next double toward infinity, allow four units in the last place, and keep 1e-8 as a floor. The floor matters because small values computed from larger ones carry those numbers' error. Tests should check that a large value a few thousandths off .5 rounds to nearest, that a big exact half goes to even, and that a near-zero half carrying tiny computation error still rounds to even.